In the euro converter window, clicking the "Fr>Euro" or "Euro>Fr" radio buttons, or the rate's up/down arrows, takes the keyboard away from where typed amounts count, so the next amount cannot be typed at once. After choosing a direction or nudging the rate with the mouse, the user should be able to type an amount straight away. The header's description of the window's controls should also be clearer.

The converter accepts typed digits, "," and Enter only while "=" or "Fermer" has the focus. Keypad buttons clicked with the mouse already leave the focus where it was. The direction radio buttons and the rate's arrows do not. A mouse click gives them the focus, and typed keys are then dropped until the user clicks back on "=". I'll give RadioButton1 and RadioButton2 a tab-only focus policy so that clicks leave the focus on "=" but keyboard users can still tab to them. The arrows of SpinButton1 need the same treatment, probably on the spin button's own buttons, and I still need to check how TSpinButton handles focus. I don't want to move the focus back to "=" after each click. Preventing the steal is simpler and consistent with how the keypad already works.

The header comment should list the direction and the rate's arrows with the keypad. I'll also document each member: Label2 is the converted amount, Edit3 the read-only rate in francs for one euro, SpinButton1 steps it by 0,00001, and the radios say which way they convert. A test should show the window and click RadioButton2, then the spin's DownButton, then RadioButton1. It should then check that the focus widget is Button[11] and that typing "100" and Return yields "100" and a converted result.